Extract only lets a texture be saved as PNG or TGA, and it only remembers whether the last choice was PNG. Extract should also offer DDS, including a palettized DDS, and it should remember the kind last used. Pack export's saved choice should carry the same kinds.

Today OnExtract passes `settings_.extractsPng()` to ExtractRequest. Afterwards it stores `IsPngName(chosen)` and calls WriteExtractedChain, which then picks the format from the chosen name alone. That is fine while there are only two kinds with distinct extensions. A palettized DDS and a plain DDS share the ".dds" suffix, though, so the name can't tell them apart. The dialog's selected filter has to be carried back too. So I'll have ExtractRequest take the remembered TextureFileKind plus an out-pointer for the filter. From the name and the filter I'll work out one kind, store it with `setExtractKind`, and pass it explicitly to WriteExtractedChain.

Settings now hold the kind as a named value, and the default stays TGA. Pack export drops its png flag but still reads the old "texturePack/png" key as the fallback. ExtractedKind, the writer's new parameter and the dialog's filter list still need work elsewhere. Tests should pin that the kind comes from the filter when the name is ambiguous, that the kind round-trips through settings, and that the dialog title still follows the filter.